The CSV interchange tests check a read-back contact one column at a time. A single fixture row therefore spreads across eight or nine near-identical EXPECT_EQ lines, each wrapping its value in QLatin1String or QStringLiteral. The same pattern runs through the vCard reader tests and the abook conversion test. This makes the expected record hard to see at a glance and bloats every test that checks many fields. I want these checks condensed so that each contact's expected values read as one line. A failure should still show which field differs.

Right now each test pulls a Contact out of a ContactsRead and compares `contact[Column::X]` against a literal, once per column. In the spreadsheet test, Anita alone takes eight assertions: name, company, both address lines, PIN code, office phone, cell, birth date. Vikram takes two more. The Windows-1252 test does the same for name, company and city. The values are plain text, so the noise is all in the repeated subscript and string-wrapper boilerplate. I mean to make the same kind of change in the vCard reader and abook tests as well.

My plan is a small shared helper, `interchange_tests::fields`, in the test support header next to `sample`. It takes a Contact and an initializer_list of Columns, collects `contact[column]` for each, and joins them with "|". Each test then asserts one EXPECT_EQ against a single pipe-separated string. When it fails, gtest prints both joined strings side by side, so the mismatched field is still easy to spot. I considered a table of column/value pairs looped over with a trace. It is more code, and the expected record is less readable than one string that mirrors the row. A `using C = interchange::Column;` alias at the top of the file keeps the column lists short. Comparing the QString result against a plain string literal relies on QString's comparison with const char*. Probably that is how the non-ASCII literals are handled too, which assumes source files are UTF-8. That needs a look if the build ever disables implicit conversion from char*.

One edge case is that the pipe separator would hide a problem if a field itself contained "|". None of the values checked here do. Another is that an empty field shows up as an empty slot between separators, so positions still line up. I leave the notes assertions for Anita and Vikram and the encoding check as they are, because they are not column values. The UTF-16 part of the test stays untouched for the same reason.

The tests should pin down exactly the same expectations as before, in the same columns with the same values, including the embedded comma and quoted "Sea View" in Address1 and the accented Windows-1252 names. None of what the tests check should change, only how they express it.